When a player name in the score board is wider than its cell, the label shows the middle of the name, so the beginning is cut off and hard to recognise. Long names should show their beginning, while names that fit stay centred as before.

Right now exchangeTexts sets the status label and then copies each entry of state().scoreCells() into the matching QLabel in cells_ with setText. It never touches alignment, so each cell keeps whatever alignment it already has. Going by the complaint, that is probably centred, and a centred label that overflows clips evenly on both sides, so the reader sees only the middle of a long name. One fix would be to left-align every cell, but that changes how short names look, and they are the common case. Eliding with "..." is another route, but it alters the shown text. I'd rather measure each string with the label's fontMetrics().horizontalAdvance and compare it with cell->width(). Text that fits stays centred. Text that is wider gets Qt::AlignLeft. Both cases keep Qt::AlignVCenter.

Because this check runs on every text exchange, a cell whose name later gets shorter returns to centred. The comparison uses <=, so text exactly as wide as the cell still counts as fitting. One caveat is that width() is only meaningful once the layout has sized the cells, and nothing here re-evaluates on resize. That probably needs a look if the cells can change size after the texts are set. A test should cover three cases. A short name stays horizontally centred. A name wider than its cell becomes left-aligned. A cell whose text changes from long back to short returns to centred.